The repair model carries its known-word hashes as a plain sorted array of 32-bit values. That makes this table take four bytes per word in the binary, and the table is the largest part of the generated model. The list should be stored far more compactly, using the Golomb-Rice coding of sorted gaps described in the model header. Lookups must answer exactly as before. A table that does not decode must never be read past its end or trusted. In that case the engine should treat no word as known rather than misbehave.

Today isKnownWord does a binary search straight over repair_model::kKnownWords, bounded by kKnownWordCount. The generator now emits the hashes as a byte code instead. Each gap between successive sorted hashes becomes a unary quotient of ones ended by a zero, then a remainder of kKnownWordRiceBits bits, most significant bit first. Alongside it come the code's byte size, the count and the Rice parameter. So I need a decoder and a way for isKnownWord to use it.

I decode once, into a function-local static vector, and keep the binary search. Searching the code directly on every call would mean a linear scan per word, and fitOfWord probably asks for many words. A decoded vector of the same sorted hashes is the simplest way to keep answers identical. If decoding fails, that is a build fault. The static falls back to an empty vector, so nothing is known instead of the program aborting. I declare decodeRiceSet in the header so tests can reach it.

The decoder has to refuse bad input rather than read beyond `size`. It returns nullopt in these cases:
- a Rice parameter above 31;
- running out of bits inside a unary run;
- fewer bits left than the remainder needs;
- a running sum above 0xFFFFFFFF;
- a zero gap after the first value, which would mean duplicates in a set.

After `count` values, only padding may follow: fewer than 8 bits, all zero. Anything more means the count and the code disagree. The running value is 64-bit, so overflow is caught before it wraps. Tests should cover:
- a round trip of a small encoded set, including a first value of zero;
- a truncated code;
- a code with a whole extra byte;
- nonzero padding;
- a duplicate value;
- overflow past 32 bits;
- isKnownWord still matching words that the old table knew.